On a high-density screen, with a device pixel ratio above 1, the numeric spin button's faces look soft or blocky. The button caches its three faces (idle, top pressed, bottom pressed) as off-screen bitmaps. These are rendered at one device pixel per canvas pixel and then scaled up onto the screen. The faces should be rendered at the pixel ratio of the surface they are drawn onto, so that the arrows keep the screen's resolution like the rest of the control. The cache must also refresh when that ratio changes, for example when the window moves to another monitor.

Today `RenderFaces` renders the three cached bitmaps at whatever ratio they were created with. The constructor calls it after `SetBounds(0, 0, 20, 20)`. `EnsureFaces` re-renders only when `faces_stale_` is set or the idle face's width or height differs from the control's. `Paint` then draws `Face(press_state_)` at the origin. Nothing in that path knows the canvas's device pixel ratio. On a 2x screen the painter therefore scales a 1x bitmap, and the glyphs lose their sharpness. The canvas can now report `DevicePixelRatio()`, read from the paint engine's real device, and bitmaps carry a ratio through `SetDevicePixelRatio`. `Draw` and `CopyRect` work in canvas pixels, so a bitmap at ratio 2 lands at the same logical size.

My plan is to thread a ratio through the cache. `Face` takes the target's ratio and passes it to `EnsureFaces`. `EnsureFaces` adds "the idle face's `DevicePixelRatio()` differs" to its staleness test. `RenderFaces` sets the ratio on each face before calling `RenderSpinFace`. I loop over face/state pairs so the set-ratio step isn't written three times. The alternative is a fresh buffer per paint, sized from the canvas, the way the bit switch composes its button. I reject that here because the point of this class is to keep cached faces. Keying the cache on the ratio keeps repaints cheap and still follows monitor changes. Checking only the idle face is enough because all three are always re-rendered together.

Edge cases matter here. `Face` is public, and callers or tests may call it without a canvas. I give the parameter a default of 1 in the header so existing uses keep working. The constructor renders at 1, matching that default. A first paint on a 2x screen then causes one re-render. The ratio comparison is an exact equality on `qreal`. That should be fine because the value comes straight from the device, though fractional ratios deserve a look. The width and height check still compares canvas pixels, since `Width()` on the bitmap reports canvas pixels rather than image pixels.

A test should request `Face(spNone, 2)` and check the image is twice the size in each dimension. It should confirm that `Width()` still equals the control's width. It should check that asking again at 1 re-renders at 1x, and that the faces look the same in canvas pixels at both ratios.